Every caller that builds a test root of real Firebird bases must first turn each "NAME=UF" string into a parsed base record and collect those records in a list before it can call makeRoot. The rename-batch test, the bases fixture, the make-root command and the bench helper all repeat the same three-line loop. Callers should be able to pass the "NAME=UF" strings straight to makeRoot. The parsed record's name should also say what it holds, a base still to be made, instead of a generic "spec".

Today makeRoot takes a QList<BaseSpec>, so every caller runs parseBaseSpec over its strings first. The Batch fixture in this test builds that list in its constructor, uses it for makeRoot, and reads base.name from it to caption the list rows. initTestCase wraps a single parseBaseSpec call in a braced list just to probe that the Firebird server on 127.0.0.1:3055 answers. The same loop appears in the bases fixture, in the bench's makeBases helper and in the make-root command of main. It belongs in one place, next to the parser.

I'll add a makeRoot overload that takes a QStringList of arguments, parses each one, and forwards to the list-of-records version. I'll rename BaseSpec to BaseToMake and parseBaseSpec to parseBaseArgument so the names say what the values are. I'm keeping the record overload rather than replacing it, because callers that already hold parsed bases still need it. The rename touches every use of the type inside makeRoot's loops as well.

In this test, Batch now keeps the raw strings. For each row caption it still needs only the name, so it parses the string for that alone. The comment says the list shows the bases in the order given. The probe call has to spell QStringList explicitly, because a braced list of one string literal could otherwise match the wrong overload. In twentyFiveBasesTwentyAtATime, the local specs becomes bases. The behaviour under test does not change: 25 bases alternating SP and RJ, renamed to NAME_UF. Malformed arguments still throw from inside makeRoot, now from within the overload.